Several test files each define their own fake for the report print/preview output. There is a CountingOutput in the preview tests, a FakeReports in the summary-window tests, and a separate report-fakes header under the reports tests. These fakes overlap, differ in what they record, and have to be kept in sync by hand. I want a single shared fake report output, living with the other seam fakes, that every test and benchmark can use.

Right now the shared seam-fakes header fakes the message boxes, the file dialog and the system opener, but not the report output backend. So each test suite registers its own ReportOutputBackend. The preview test's CountingOutput keeps only a sheet count. The summary test's FakeReports keeps only the last TReport in an optional. Some files still include a reports-side fakes header. I'll move the report fake into the seam-fakes header. It installs itself through SetReportOutputBackend in its constructor and clears it in its destructor. It also has to cover what every current user needs. That means the prepared pages of each print and preview call, kept in order, plus the whole last printed report so memo assertions still work, plus the parent widgets. I'm adding a configurable answer so a test can simulate the print dialog being cancelled, and an onPreview hook so a test can act while a preview is up.

Callers then switch over. The preview test checks that printed is not empty before reading the size of its last entry. The summary tests use lastPrinted in place of printed. The includes of the reports-side fakes header probably all move to, or simply drop in favour of, the seam-fakes header. I still need to check whether that older header can go once nothing uses it.